Tests that exercise opening or saving files can only answer a modal form by clicking a control by its name or caption. A test cannot type a file name into an open or save dialog. It also has no clear way to dismiss the dialog. Tests of load and save flows therefore cannot run unattended. The UI test driver should let a test answer the next open or save dialog with a given path, or cancel it, so that these flows can be scripted end to end.

The driver already queues per-modal scripts through OnNextModal. AnswerNextModalWith builds on it, finding a control by name or caption and injecting a move, press and release at its centre. That works for message boxes. A file dialog needs text in its name field first, and a generic caption search would be fragile there, since captions can vary. The header in the other change spells the wanted calls AnswerNextFileDialog and CancelNextFileDialog, so those names are fixed. I'd rather reach the dialog's parts directly than search. The script casts the modal form to TFileDialogForm and uses its FileNameEdit, OkButton and CancelButton accessors. If the cast fails it throws EComponentError with the form's name, so a wrong expectation shows up clearly and does not hang.

For typing, I want real injected characters, not a direct text set. That way the edit sees the same key path a user would. The field may already hold a default name, so I focus the edit and select all first, and the typed text replaces it. I iterate CodePoints(path) so that non-ASCII names work. I pump ProcessMessages before acting so the dialog has finished showing. The click logic is factored into a small local helper shared by both scripts.

Follow-up message boxes, such as file not found or a replace prompt, are not handled here. The caller registers their own script after this one. Tests should pin down a save through the dialog, an open with a relative path, the cancel path, and the error when the modal form is not a file dialog.